When a .x model frame has a FrameTransformMatrix without exactly 16 numbers, the loader logs it but keeps the frame with an unset matrix. The frame's children then end up in arbitrary places. A frame that has no whole matrix should be dropped, children included, so the model does not show misplaced parts.

Right now XReadFrame walks the children of a frame. When it meets a FrameTransformMatrix with a count other than 16, it logs "matrix ... left out" and carries on. The frame keeps whatever localMatrix it had by default, and its meshes and child frames hang from it. So the whole subtree sits somewhere the file never meant. Skipping only the matrix is what the code suggests, but it hides the problem and still shows wrong geometry. I'd rather fail the frame: log that the frame itself is left out and return false.

Returning early has to mirror the normal exit. The code after the loop erases &o from r.open, and the early exit must do the same and decrement r.depth. Otherwise the cycle-guard set and the depth count drift for the rest of the read. The caller probably discards the frame when it gets false, but I still need to check that it doesn't leave a half-built node attached to parent. A test should cover three cases. A 15-number matrix drops the frame and its child mesh. A sibling frame after it still loads. A frame with a proper 16-number matrix loads unchanged.